When the process has to exit at once, for example on a shutdown signal, there is no way to close a recording quickly. Finishing waits until every queued frame is encoded and each encoder is drained, so the process can be killed first and the file is left without its index and does not play. I want a call that works from any thread, even while a normal finish is already running. It should close the file right away as a playable movie: frames still waiting for the encoder are dropped and counted, and encoder flushing is capped by a time limit the caller gives. It should report an error when no movie could be made.

Today finishWriting marks both inputs finished and calls releaseEncoders, which probably encodes what is queued and joins the video encoder thread. Only after that does it decide how the file ends. It locks m_video->mutex to check whether lastPts was ever set, then under m_mutex chooses one of four paths. If writing never started, or no picture was recorded, it fails and deletes the file. If the room was removed, it fails with removedMessage. Otherwise it writes the trailer and closes, ending in completed. Nothing in this has a time bound, and nothing lets a second caller cut in.

I will move that four-way decision into endFileLocked so that finishWriting and the new finishNow share it. The picture check has to change, though. lastPts tells me a frame was handed in, not that a packet reached the file. Once queued frames can be dropped, a file could have lastPts set and still hold no video packet at all, and the muxer would then quietly leave the empty track out. So writePackets will count video packets in m_videoPackets when the stream is m_video->stream, and hasPicture becomes "no video input, or at least one picture written".

finishNow first returns a FinishedNow with ended false when the status is not writing. For video, it splits the queue-dropping half out of stopVideoEncoder as dropQueuedVideo. That half closes the input, empties the queue, wakes the encoder thread and updates the pool count, and it returns how many frames were dropped. I don't join the encoder thread there, because that could block on the frame it is encoding. After that, each input is flushed under a deadline. The encoder thread, or a finishWriting running on another thread, can hold the input mutex for a whole flush. So I take the lock with lockBy, which polls try_lock with a short sleep until the deadline. A timed mutex wait would go through pthread_mutex_clocklock, a call ThreadSanitizer cannot follow, and polling costs nothing that matters for a process that is exiting. If the lock can't be taken in time, that encoder's contents stay out of the file.

I use in.finished.exchange(true) so that only one path sends the null flush frame. If markVideoAsFinished or markAudioAsFinished got there first, the new call just skips it. For audio, encodeAudio(in, true) pushes out the partial frame first, so the track ends where the last buffer did. writePackets gets an optional deadline and returns true once the deadline passes. Callers without one behave as before.

Lock order stays as documented: each input's mutex is taken before m_mutex, never after. The race with finishWriting ending the file at the same moment needs care. Whichever one reaches m_mutex second calls endFileLocked with the status already completed or failed, which falls into the plain close branch. I still need to check that closeFileLocked tolerates being called twice. I also need to check that packets an encoder produces after the end are really kept out of the file, probably by writePackets refusing them under m_mutex once the status is no longer writing. finishNow then reports success only if the status is completed, and otherwise returns m_error or a generic message.

The interface needs the new virtual and the FinishedNow struct, and any fake writers need an implementation. The test should append many frames plus audio, start finishWriting on another thread, and call finishNow with a generous limit. It should then check that finishNow succeeds, the completion callback still runs, the status is completed, and the file plays. Ideally it also checks that the dropped count is consistent with the number of pictures that end up in the file.